When a well has no raw value for a signal name, the raw-data tables do not treat that consistently. The per-analyte table leaves the cell empty, but the side-by-side table shows 0, and a "less than" flag rule then flags that 0 as if it were a real low reading. Saving and reopening a results file must not turn such gaps into numbers either. Gaps should stay empty and unflagged in both tables, before and after reopening. Files written back when gaps were stored as 0 must still open exactly as they did.

Today the two raw-data tables disagree about a name a well lacks. The per-analyte table leaves the cell empty and no rule flags it. The side-by-side table, which has a row per raw-signal name and a column per analyte, fills in 0. The test helper expectedText mirrors this: it returns empty only when the name is missing and the table is not the multi one, and otherwise formats the value, defaulting to 0.0. The consequence shows in excludeFlagged_data. With a "Response" rule, A3's TNF cell is flagged purely because its missing Response reads as 0.

I want a gap to mean "no value" everywhere. So I am dropping the multi parameter from expectedText. It returns empty when the name is absent or its stored value is NaN, and formats the number only otherwise. missingNamesKeepTheirColumns now expects an invalid value for TNF's Response instead of 0. The "multi, Response" row loses P/A3:TNF from its flagged set. The display code and the file writer and reader change elsewhere; this file pins the behaviour down.

The harder part is the round trip. Once a gap exists in memory it has to survive a save and a read. gapsStayEmptyAfterReopening builds a scene, drops "Defect Score" from A1 for both analytes, and sets "less than 50" rules on every name. Every real value lies above 100, so only a 0 standing in for a gap could be flagged. It then writes the test through BinaryFileWriter into a QBuffer and reads it back through the environment's BinaryResultsFactory. I split that into reopened and readResults so the older-file test can feed bytes straight to the reader.

After reopening, the document should hold NaN for A2's Noise, A1's Defect Score and A3's TNF Response, while IL6's A3 Response stays 331.25. I use NaN rather than dropping the key, so the comparisons use value(name, 0.0) with isnan. For the per-analyte table, the headers must match before and after, with no column hidden because the first read well lacks a name. Every cell's text, flag state and sort key must match as well. I capture that with shownCells, keyed by well location plus the analyte or raw-signal name. The side-by-side table gains something new. Because the reopened first analyte now carries NaN entries, rows appear for A1/Defect Score and A2/Noise. I check that exactly those two keys are new, that their analyte cells are empty, and that their sort key is "2". Every row that existed before must come back unchanged. The raw-data page's filter should offer all three names.

Backward compatibility is the edge case I most need to guard. Files written while gaps were stored as 0 must keep reading 0, and a rule below 50 must still flag them. Reinterpreting old zeros as gaps would silently change saved analyses. olderFilesKeepTheirZeros reads a stored fixture through readResults. It checks every listed well plus A4 for both analytes: the keys are the three names, and every value equals the scene's value or 0. The one exception is A6's Noise for the second analyte, which was absent in that file and must stay NaN. With a Noise rule, A2 reads 0 and is flagged, while the absent A6 cell has no value.

The tests need cmath for isnan, plus QBuffer, QFile and the writer and factory headers. They also use testsupport for testDataPath, and the binary fixture has to exist under binaryfile. Other suites, such as the reporter and Excel ones, are probably adjusting their expectations for empty cells too.